Lobby message encoding still assembles bytes by hand. Length prefixes are shifted out one byte at a time, and message bodies are copied with push_back and insert. Other code in the project is moving to shared byte reading and writing helpers. This file should use them too, so that every encoder writes lengths the same way. The bytes produced must not change.

Right now appendSizedBytes writes the span's size as 8 bytes in a loop, least significant first, then appends the data. makeLobbyMessage reserves body.size() + 1, pushes the type byte, then inserts the body. I want both to go through ByteWriter. makeLobbyMessage becomes writeU8 for the type followed by writeRaw for the body, then take(). appendSizedBytes has to append to a caller-owned vector. So I move that vector into a ByteWriter, call writeSizedBytes, and move the result back with take(). That means adding <utility> for std::move. The other option is to keep the loop and call the writer only in makeLobbyMessage, but that leaves two ways of encoding a length.

What matters most is that writeSizedBytes produces the same encoding as the loop: an 8-byte little-endian length followed by the data. That is how the receiver probably reads it, and I still need to check the writer for this. I also need to confirm that a ByteWriter built from a moved vector appends to its existing bytes rather than clearing them. A test should compare the output byte for byte with the old encoding, using an empty span, a non-empty out that already holds bytes, and makeLobbyMessage with an empty body.